The celltidy test harness carries its own way of starting the program and its own scratch-directory handling. Both duplicate what the shared test support already offers, so fixes made in one place do not reach the other. The helpers that build info streams, in the exact form the library writes and in a shorter loose form, are private to one test file, although other tests need them too. There is also no simple way for a test to check that a run left files outside its project untouched. The harness should share the common runner, make those helpers available, and support that check.

Today the header declares its own RunResult, with exit status, terminating signal and the two output strings. Its own RunOptions holds program, cwd, args, an environment map, ignoreSigint and a whileRunning callback, and there is a run() for it. Sandbox owns a _root string, deletes copying and frees the tree in its destructor. readFile is declared here as well. All of this is close to what the shared support in program_run.h and scratch_root.h provides, so I want celltidy's tests to use that code and not a copy of it.

To keep the existing tests compiling without edits, I bring the shared names into celltidytest with using-declarations: RunResult, run, readFile, plus RunAs and canSetHostname, which tests can then reach under the same namespace. RunOptions needs care, because the local version defaults program to CELLTIDY_BINARY. A plain alias would lose that default. So I derive a small struct from testsupport::RunOptions whose constructor sets program to CELLTIDY_BINARY. Callers still write RunOptions and fill cwd, args, env and the rest as before. Sandbox becomes a subclass of testsupport::ScratchRoot, and install() and project() are built on root(). I expect ScratchRoot to create and remove the directory and to refuse copies, as the old class did, but I still need to check that before I drop the destructor and the deleted copy operations here.

infoBytes and looseInfoBytes currently sit in an anonymous namespace in one test file. I move their declarations into the header, with the default trailer of 146 bytes of 0x5a and the default "WWWW" format. The definitions then move into the harness source, and the default arguments must live only on the declaration. The old file-local copies have to be deleted so they do not clash with the header's declarations. The comment should say plainly that "DDDD" packs the same values in a form that is readable but is not how the library writes them.

For the check outside the project I add a Decoy: a directory filled with files named like the ones a run removes or rewrites, plus a view with a cell. remember() records the present state, after a test has added to it, and changes() reports any difference, empty when nothing changed. Having it report a description and not just a yes or no makes failures readable. Tests should pin down that changes() stays empty after normal runs and after aborted ones.

Elsewhere, the signal tests probably depend on whileRunning still running before the output is drained, since they now wait for the child to block writing to standard error. I need to confirm that the shared runner keeps that ordering.